Importing a calendar file loses or hides things. When a document holds two equal to-dos or appointments and I export it, importing that file into an empty document brings back only one of each: the second copy is counted as already present, even though the target held nothing before. Every record from a file should come back unless it was already in the document before the import.

Events whose TZID the program does not know are quietly read as local time. The report should say which zones were not known, once per zone.

Very long lines in a file should be left out, and the report should list each one by its line number.

Right now the importer builds a DuplicateIndex from the document and asks it `Seen` for each appointment and task. `Seen` checks the key and also inserts it. So the index grows during the import. The first of two equal records from the file goes in, and the second is then counted as "already present". Duplicate detection should only look at the records held before the import. I want a query that looks up the key and never inserts it, a const `Held`, and I'll make `m_present` const so the index cannot grow again. The vCard importer uses the same index, so it moves to `Held` as well. Appointments at the same time are still kept apart by `m_taken`, the overlap index. That means two equal stand-ups give one added appointment and one skipped "overlaps an appointment". Equal tasks, though, now both arrive.

For time zones, the event code is learning to resolve Windows names such as "Eastern Standard Time" through Qt's mapping to IANA zones. Some TZIDs will still match nothing, and those times fall back to wall-clock local time. I don't want that to happen silently. Per calendar, I'll ask the event code to collect the TZIDs it cannot resolve into a `std::set<std::string>` held by the importer. The set removes repeats, so a zone used by a hundred events gives one note. In `Finish`, each name becomes a note. I'll run it through `exchangetext::ToUtf8`, since a TZID can carry bytes in the file's encoding. The notes belong only on the normal path. When no ID was left, the batch is cancelled and the NoIdLeft report goes back as before.

For line length, `ImportText` currently just copies the text so libical gets a NUL-terminated string. I'll hand the text to a preparation step that still returns a string for `icalparser_parse_string`. It also gives back the line numbers it dropped for being longer than `kLongestLine`. The importer turns each of those into a skipped entry: "line N: longer than X KB, left out", with X being the limit divided by 1024. Those entries go in right after the importer is built, before any calendar is walked, so they come first in the list.

Edge cases: a file with a DTSTART in the hour skipped by summer time, and a Windows zone in winter, where the offset differs from summer. A calendar that carries its own VTIMEZONE for a name must still use that zone first. An unknown zone has to be reported even when it appears only on an exception or a nested component, so the collection should walk the whole calendar.

Tests should pin down several things. Exporting a document with two equal tasks and two equal appointments and importing it gives two tasks, one appointment, nothing already present, and exactly the overlap skip; a second import finds all four present. A data-driven test covers a zone-database name, Windows names in summer and winter, and an unknown name that lands at local time with the exact note. Another test checks that an over-long line is reported with its number while the rest still imports.